The Brush Selector window is tied directly to PainterState. It needs the full painter state just to react to a button press, and it checks the frame, chooses the shape and redraws the view all by itself. That makes the dialog hard to reuse or test apart from the painter. The selector should only report the pressed button to whoever owns it. Behaviour must stay the same: no frame bound means nothing happens, and the quick selector still hides after a choice.

Right now BrushSelectorWindow keeps a PainterState reference. In choose() it returns early when state_.frame or state_.editedImage() is missing, then calls state_.chooseShape, invalidates state_.view, emits shapeChosen and hides when quick. So the dialog source pulls in the view layer for three lines of painter logic. I'll have the constructor take a std::function<bool(int buttonId)> instead. The function does the work and returns false when nothing was put on the brush. choose() emits and hides only on true. That keeps the "nothing happens without a frame" rule, and no signal goes out in that case. I'd rather not pass the individual pieces (frame, image, view), because that would keep the coupling.

The old body moves into a free shapeChooserFor(PainterState&) next to PaintingWindows, which builds the selector with it. The lambda captures the state by reference, so the state has to outlive the selector. It probably does, since PaintingWindows already holds a reference to it. The tests construct the selector through shapeChooserFor. They should still check that pressing with no frame bound leaves selectedShape at 1300.